When a stream entry needs feed memory that a session is still sending from, the dispatcher waits for that session inside its pass. This stalls record delivery and other streams. It should set that entry aside, keep serving everything else, and retry shortly, with no corrupted messages.

Each pass, `drainStreams` pulls up to `kChunksPerPass` chunks of `kStreamChunk` bytes per buffered endpoint into the stream feeds. When an append needs memory a reader has pinned, the writer probably waits in place while the pass holds its locks. That is the stall. My plan is to let the feed park such an entry and stop draining that endpoint. Its data waits in the endpoint buffer, and once that is full, in the instrument. The dispatcher collects those feeds into a per-pass `parked_` list and keeps `streamedLastPass_` set so it does not go to sleep. After `pass` returns, with the subscription lock released, it waits on each parked feed until a shared deadline of `kParkedWait` (2 ms). It then clears the list, and the next pass tries again. I chose a bounded wait outside the locks over spinning inside them because a session sending from that memory is within one non-blocking send, and the locks must not be held during that wait.

The feed side has to change to match. `unpin` must notify a waiting writer. `attach` must place new readers after the parked entries. While I am in the reader, `acquire` should stop joining entries that continue in position but restart at the beginning of the memory. A parameterised test should pin down that a reader who is behind gets the messages on both sides of the end of the memory whole.